The view model still carries the whole project lifecycle itself: the unsaved-changes flag, saving, loading and auto-creating a project. This makes the class hard to follow and means code that only needs project state must depend on all of it. Project state should have its own owner, with the media library, the file list and the tests working with that owner. Behaviour should stay exactly as it is today.

Right now the media library marks the project dirty and auto-creates one through calls on the model: setHasUnsavedChanges(true) and autoCreateProject(). Marking dirty happens in addFiles, insertFile and clearAllFiles, and auto-creating happens only in insertFile. The tests do the same for save and load. I am moving this state into a separate project store, reached through model.projectStore(). So each of these call sites in the media library now goes through that accessor and includes project/project_store.h. What each site does, and when it does it, stays the same. I am keeping the store behind the model and not injecting it into MediaLibrary, because the library already reaches everything through m_model. That keeps this step mechanical. FileListView is different: it takes a ProjectStore reference directly, so its constructor and its callers need updating.

Opening a project now looks like it can finish asynchronously. The overlapped-import test should wait until projectStore().isOpening() is false before checking the file names. The silence-analysis test needs a deterministic ordering, so it should pin the thread pool to one thread while the second file imports. Tests should confirm that import, clear and insert still set the unsaved flag.